On flat button styles the caption and glyph jump when the mouse moves over or off the button, because the hover frame shifts where the content is drawn. The content should stay in place whether the frame is drawn or not. It should still move by one pixel when the button is pressed or checked.

Right now, after the style switch in VLKDrawBtnFace, every kind except 1 copies the framed rectangle R into Content. Each frame drawn above shrinks R by the width it drew. Flat faces draw their frame only when the mouse is over them or when pressed or checked. So R, and with it the caption, moves as the hot frame appears and disappears. The test table even pins "flat, checked" at {5, 5, 37, 17}, which is lopsided. I drop the Content = R assignment and keep Content at the rectangle it started from. Frames here are at most 2 pixels wide, and the later 3-pixel inset clears them, so content never overlaps a frame line. Shrinking Content only for flat kinds would still leave it depending on the mouse, so that is not the fix.

The old-style and Office entries still need checking, since they also lose the Content = R copy. The flat case in the table goes away. A new loop covers the styles ubsDelphiFlat, ubsFlat, ubsFlatUnColored, ubsNavigator, ubsExplorer and ubsExplorerColored. For each it checks resting and hot at {3, 3, 37, 17}, and pressed and checked at {4, 4, 38, 18}.